The runner test that checks a child which has ended but is not yet reaped cannot be stopped is flaky on loaded machines. It only sleeps a fixed 200 ms before asserting. It should wait until the child has actually ended, so the check stays reliable.

Right now the test starts /bin/true with StartProgram, sleeps 200 ms with usleep, and then expects StopProcess to return false, because an ended child is not something to stop. If the scheduler hasn't run the child to exit within those 200 ms, the child is still alive. StopProcess then stops it, and later the exit code 0 expectation after WaitProcessEnd fails too. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll poll /proc/<pid>/stat every 10 ms, with a 10 s ceiling measured by Clock and SecondsSince, until the state field reads 'Z'. The command name in parentheses can contain spaces or ')', so I locate the state after the last ')' with rfind. I also bound-check close + 2 against the line length before indexing, because the file may be empty if it can't be read. Before polling, I'll assert that StartProgram returned a positive pid so the /proc path is meaningful. If the 10 s limit runs out, the loop just falls through to the existing expectations, and those report the failure. The test still asserts the same things: no stop, then a reap with exit code 0.